The converter simulator answers any frame with a good checksum the same way. A frame the configuration dialog could never produce, such as one with an unknown CAN bit-rate code or a reserved bit set, is accepted silently. Such frames should be marked in the log line, naming which field the dialog never sends. There should also be a reply mode, selectable as "strict", that acknowledges normal frames and refuses odd ones with 0xAA. A second problem: stray noise bytes are only reported as discarded when more bytes arrive. The report should come once the frame gap passes, even if nothing follows.

Today `handleFrame` takes a plain byte span. It logs a valid frame with `describeFrameLine`, building a `FrameView` from the span's data, and replies according to `m_mode`. Nothing checks whether the decoded settings are ones the dialog could emit. Separately, `takeBytes` is the only place that throws away a stale partial frame. It compares `now - m_lastByte` against `kFrameGap` only when new bytes are being taken in. So noise followed by silence stays in `m_partial` indefinitely, and its "discarded" line appears only when the next frame starts. Tests had to serve past the gap and then send another frame to see the noise reported.

For the marking, I'll call `core::unsendableFields` on the frame. For each field it returns, I append a parenthesised note "(the dialog never sends this: ...)" after the frame name, joining several fields with "; ". The note goes before the colon that introduces the decoded description, so the line stays one readable entry in the CAN-dump style. Changing `handleFrame` to take a `core::FrameView` directly fits that helper and `describeFrameLine`, and removes the manual pointer-and-size construction. In `takeBytes` I'll pass `subspan(used).first<core::kConfigFrameSize>()`, which gives the fixed-extent view. The `framefields.h` include moves to the header, since the signature now needs `FrameView` there.

Strict mode joins the `ReplyMode` enum, `replyModeName` ("strict") and the list `parseReplyMode` walks. Its reply is a single byte, `kAck` when `unsendable` is empty and otherwise `kNak`, sent through `answer` like the other immediate modes. I compute the field list once, before the switch, so the log mark and the strict decision always agree. Other modes still mark odd frames but answer as they always did, so the annotation is useful without changing behaviour.

For the stale partial, I could add a timer object, but `step` already shortens its poll timeout for due late replies. I'll do the same when `m_partial` is non-empty: clamp the timeout to the time until `m_lastByte + kFrameGap`. That time is rounded up with `ceil`, plus 1 ms, because the discard test is a strict `>`, and waking exactly at the gap would find nothing to drop. After poll returns, I call a new `dropStalePartial(now)` before reading. That way the noise is reported when it goes stale, and a late byte arriving right after the gap still starts a fresh frame rather than extending the noise. `takeBytes` then only records the time, appends and slices frames. The clamp lower bound is zero, so an overdue gap makes poll return at once.

A few edge cases. Several unsendable fields must join into a single parenthesis. A frame with a bad checksum returns before the unsendable check, so it is still reported unanswered and never gets marked. The header's doc comment on `step` and the class comment should describe the new wakeup and the marking. The help text needs the strict mode and the mark explained.

Tests should pin three things. A factory frame in strict mode gets 0x55 with no mark. A frame whose CAN baud byte is 0x99 with a recomputed checksum gets 0xAA and the exact mark "CAN bit rate code 0x99". In Ack mode the same frame is marked but still acked. The noise test should wait until the third line appears, with no further writes, and check it reads "rx [2] 13 37  discarded: an incomplete frame". The bench needs a `serveUntil` with a generous deadline so those waits don't depend on fixed sleeps.